Branding a program fails or gives a damaged result when one of its sections has no file data but its header still names a file offset, even one far beyond the end of the file. That header is valid, so branding should accept it, keep all real data and the section order intact, and give the same output when run again.

The branding code probably uses each section header's PointerToRawData, with SizeOfRawData, to work out where file data ends, where the rebuilt resource data goes, or which order the sections appear in. If it does that without checking the size, a section with SizeOfRawData of zero and a pointer such as 0x7FFFFF00 can make it believe the data ends far out. It can then cut or pad the file wrongly, or move that section out of place. How the code computes the end of data and the section order still needs a look. My plan is to treat a section with no raw data as having no place in the file. Such a section takes no part in layout, truncation or ordering, and its header is carried through in a form the next run reads the same way. I prefer this to clamping the pointer to the file size, because clamping still lets a meaningless value steer the layout.

The test takes the third section header, at kOptional + 240 + 40 * 2, and sets its raw size to zero and its pointer to 0x7FFFFF00. It then drops the last 0x200 bytes, so that section's old data is gone. Branding must succeed, and branding the result again must give identical bytes, which checks both that nothing is cut and that the order holds steady.